JPEG files that carry an EXIF orientation tag are now shown turned upright, but users have no way to see such a file as it is stored. Add a `--no-orientation` option that works for both the window and the headless commands, and is never rejected as an unknown option.

Today `ApplicationShell::run` takes the arguments as a const list and passes them straight to `CommandLine::parse`. A stray `--no-orientation` would most likely come back as an unknown option and make the run fail. The decoder now consults `ExifOrientation::applied()` as a process-wide switch, and the thumbnail cache key depends on it too. So the option has to be taken out of the arguments and the switch set before anything decodes. I make `args` mutable and let `CommandLine::takeNoOrientation` remove every occurrence of the option, wherever it stands, then call `ExifOrientation::setApplied(false)` when one was found. Doing it here keeps `parse` unchanged and avoids threading a flag through each command.

`runWindow` builds its own argument list. It has to remove the option as well, so the option is not taken for a path. Whether that path also needs to call setApplied, or whether `run` has already set it before dispatching, still needs a look. A test should check that `--report /nonexistent-folder --no-orientation` exits with the folder error (code 2) and prints no usage error.